Every class that implements the game-hold interface has to report whether the run is headless, even though only the music backend ever asks. The music system already knows this when it is built. The hold interface should go back to its one job, holding and advancing time, while headless waits keep moving the virtual clock.

Right now SdlMusicBackend calls hold_.Headless() in PlayAndWait to decide two things. The first is whether to BeginPlay or to jump position_ to length_. The second is whether to call AdvanceVirtualClock with the remaining milliseconds or to HoldFor the end. Because of this, WindowRun, HeadlessRun, PagePlay and every test fake have to implement a pure virtual Headless() that only exists to feed that branch. SdlMusicSystem already receives a headless flag and uses it to choose whether to open output. I will pass that same flag into the backend's constructor and store it as a const headless_. That is more direct than asking the hold. I'll keep it separate from hasOutput_. A window run without a sound device is not headless, and it still has to hold in real time.

After that I can drop Headless() from GameHold and from every implementer. Constructor call sites need the new argument: SdlMusicSystem, the repeat test, and the backend tests. The FakeHold in the tests can keep a plain non-virtual Headless() to feed the constructor. Two tests should keep the cases apart. A headless wait should still advance the virtual clock by 250 ms. A non-headless wait with no output should still hold in real time.